A house's stars and its adjusted stars can disagree at the reference area, where the area adjustment is 1. The stars are rated on the exact energies read after a run. The adjusted rating and the reference-house calibration use the energies as the rating history keeps them, rounded to whole MJ with the total summed from the kept parts. When the exact and the kept totals fall on either side of a band limit, one house shows two ratings. The house stars and the zone stars should both come from the kept figures, so each house has a single rating.

Today StoreSimulationRecord calls StarRating on r.Total and on each zone's total straight after ReadEnergyFile, so it rates the unrounded energies. After that, KeptRecord turns r into the record the history file holds, and that record is what is shown and written. Its Total can differ from the rated one by a fraction of an MJ, or by about an MJ where several rounded parts add up. Near a limit such as 50 MJ/m2 on 200 m2, the stored Stars then no longer match what AdjustedStarRating gives for that same kept record. The reference-house calibration reads the exact energy itself and builds its own area, so the same house could be calibrated on one figure and rated on another.

My fix is to keep computing the zone totals and the monthly sums on r as before, then rate the kept record: its Stars, every ZoneStars(z), the kNoRating override when Area is 0, and the RatingTableGap override. I considered rounding r before rating it, but that would repeat KeptRecord's rounding, and the two could drift apart. Rating k instead takes its figures from the same source as the file. KeptRecord must carry Climate, Area, ZoneArea and ZoneTotal, which it probably does because the file holds them. KeepingFault still checks r before anything is kept.

simulateReferenceHouse should go through StoreSimulationRecord with empty RatingTables and read Total and Area back from the record, so calibration uses the same figures. The test should cover totals whose exact and kept values sit on each side of 50, 100 and 200 MJ/m2. It should check that Total is the sum of the rounded parts, that both the house and the zone stars match the band for the kept MJ/m2, and that AdjustedStarRating equals Stars.